After a package is removed, the uninstaller does not account for what dpkg still keeps. Packages with a removal script leave a record in state 'rc' even when no configuration files remain. Held packages are not recognised either. Users should be told what stays and why, so they know a purge is needed.

Today PackageInfo reads the binary name, package, version, size, essential flag, priority and the db status from dpkg-query. It has no idea whether a package is on hold. Nothing checks whether a package has a postrm script. A removal can therefore report everything gone while dpkg still lists the package as 'rc'. I'll extend the dpkg-query format with ${db:Status-Want} and set held when it reads "hold". I'll use f.value(7), so a short line from an older format cannot go out of range.

For the 'rc' case, I could ask dpkg after each removal. Looking for the .postrm file is cheaper and can be done before anything runs. So I'll add hasPurgeScript, with dpkgInfoDir in PackageTools so tests can point it at a temporary directory. Edge cases: a name with an ":arch" suffix is reduced to its bare name. A Multi-Arch package stores "<name>:<arch>.postrm", so I'll also glob for that. Empty names, names containing slashes, or an empty dpkgInfoDir return false. The callers need to change too: describe, endMessage and recordText should report the record with no config files, and planLine should name held packages. Tests should cover both spellings of the file name, a missing file, and the "hold" parse.